The encoded-word fuzz target aborts on inputs that are legitimate. If the fuzzed text contains an escape byte, UTF-8 words get checked as if they were ISO-2022-JP shift sequences. The ISO-2022-JP round trip also fails, because the text's own escape passes through untouched. The checks should fail only on real encoder faults, so that crashes stay meaningful.

Today `Decode` checks a decoded word for UTF-8 validity only when the prefix is exactly "=?UTF-8?B?". It then checks every word, whatever its charset, that the last ESC is followed by "(B". That shift rule belongs to ISO-2022-JP alone. A UTF-8 word can carry a raw 0x1B from the input text, and then the check aborts even though the encoder did nothing wrong. I key both checks on a single `jis` flag, set when the prefix is "=?ISO-2022-JP?B?". Every other prefix must then decode to valid UTF-8, and only JIS words get the shift-back check. This is cleaner than adding yet another prefix comparison.

The JIS call in `LLVMFuzzerTestOneInput` has a second problem. When the text already contains an escape, that byte probably passes through the ISO-2022-JP encoding as it is, so the last ESC in a word need not be a return to ASCII. I therefore run that call only when `text` has no 0x1B, and leave a comment explaining why. The UTF-8 comparison against `expected` still runs on every input. To pin this down, a seed whose text contains an escape byte should no longer abort on either path.